The AdvancedSettingsView source file no longer matches the project's formatter settings, which now allow longer lines. Its constructor's member-initializer list and one of its connect calls are still wrapped for the old, narrower limit. When the formatter runs, these lines show up as noise in unrelated reviews. The file should match the current formatter output and behave exactly as it does now.

In the AdvancedSettingsView constructor, the initializer list breaks after m_runtime(runtime), so m_logActions and m_log sit on their own line. The connect from helperStatusChanged to syncDiagnostics is also split across two lines. With the wider column limit both fit on one line, and the formatter joins them. The sibling views for general and alerts settings and the snapshot helper are being reflowed the same way, which suggests a project-wide formatting pass. I am applying the formatter's output here rather than hand-editing, so a later run produces nothing new. The connect for lastDeviceErrorChanged stays wrapped because it is probably still too long even at the new limit.

This is a pure whitespace change. The initializer order, the tr() strings, and the //: translator comments that sit between initializers all stay unchanged, so translations and construction order are unaffected. The test for this is mechanical: the formatter's check mode should report the file clean, and the existing settings tests and snapshots should pass unchanged. No behaviour moves, so no new test is needed. I should still confirm that the translator comments stay directly above their tr() calls, so that lupdate still attaches them.